The dev engine always ends a replaced navigation, unsuccessfully, before the new navigation's NavigationStarting. The real engine may deliver that completion after the new one starts. The dev engine should be able to reproduce that order, and a test should pin it down, so the browser's loading state can be checked against it.

Right now StartNavigation calls CompleteNavigation on the navigation under way at once, with OPERATION_CANCELED, before it fires its own NavigationStarting. So the dev engine never shows the order the real engine can produce, where the old navigation's NavigationCompleted comes after the new one's NavigationStarting. Code that clears "loading" on any NavigationCompleted would then wrongly stop a navigation that is still running. I want a knob, late_replaced_completion, off by default, that queues the replaced navigation's completion instead of firing it inline. The existing at-once behaviour stays the default, so current tests keep their meaning.

The engine test should hold navigations, start first.example, run pending work, and then start second.example. The Navigation events for the view must read: starting id=1, starting id=2, completed id=1 with success=0. The view should still report navigating, because the second navigation is held. SetKnob and the header's knob list need the new name. The browser side probably needs to track the latest navigation id, so that the late completion leaves the tab loading.